When assistive technology is already active at startup, editors can end up with QScintilla's accessible interface. It counts characters from the start of the document at every change, so typing in large files becomes slow. The status line may also miss its role. Editors should use the editor's own interface whenever assistive technology is active, from the first widget on.

The header for installEditorAccessibility currently says to call it once an editor exists, so that it is asked before QScintilla's. That timing is the problem. Qt keeps the accessible interface it first made for a widget. If assistive technology is active when the window and editors are built, their interfaces can be created before our factory is installed. After that, our factory is never consulted for those widgets, and that would also cover the status line's role. The fix is to install at the very top of runEditor, before MainWindow is constructed. runEditor is the path that both the app and the benchmark take, so installing there covers both, which an install in main alone might not. Qt's preference for the editor's own class over QScintilla's comes from class order, not install time, so installing early loses nothing.

The existing later call site probably still needs a look and likely should go. runEditor can also run several times in one process, since the benchmark calls it for every run. I have to check that installing the factory twice is harmless or guarded. The header comment should now say to call it before the widgets are made. A benchmark should turn on QAccessible before runEditor and compare keystroke and caret-move times between the big and the small document. That pins down that QScintilla's interface, with its count from the start of the document, is no longer in use. It should also time the one code-unit index pass made after the open.